The dotted-length box in the detail dialog shows a reading under it, but that reading is worked out by the dialog itself. It can therefore disagree with how the core interprets a dotted length such as "10.1208". The reading shown should always be exactly what the core reads, so users see what will actually be used.

Today the dialog test types "10.0608" and expects "= 10'-6 1/2". It then types "10.1208" and expects "not a length". So the dialog probably decides on its own what counts as valid and formats the result itself. That is a second parser sitting next to the core's, and the two can drift apart. "10.1208" is exactly the kind of input where they might differ. If the core accepts twelve inches and carries them over, or rejects them differently, the reading would mislead the user.

I want the reading to come from the core, using FtDottedReading. Its output is converted from cp1252 with FromCp1252, because the core's strings are probably in that encoding and may contain foot and inch marks. The dialog code that fills the reading label needs to be switched to call the core instead. The test should pin that the label text equals the core's reading for the same input, rather than a hard-coded string. The placeholder text and the empty reading before any input stay as they are.